Loading a scene reads the whole file into memory however large it is, and when loading fails for a reason other than a missing file (a folder, a file far too big), nothing says why. The composition loader has its own, slightly different copy of that reading code, and the two describe damaged files in different formats. Scenes should be read the same bounded way as other documents, give the reason on stderr, and word damage the same way everywhere. A triangle index past its mesh's vertices should also stop only that mesh from drawing, not fail the whole scene.

Today `Scene::Load` calls a local `ReadWholeFile` that opens the path with `fopen`, appends 64 KiB chunks to a vector until `fread` stops, and, once the file is open, reports failure only through `ferror`, which is how a folder gets caught. It has no upper bound, so a very large or endless file is pulled into memory before the parser ever sees it. On failure it shows the same "Kunne ikke loade scene" box whether the file was missing or refused, so the user can't tell which. The composition loader carries a near copy with a 16 KiB chunk, and each loader builds its own damage message: the scene one ends in "(byte N)", the composition one in "at byte N".

I'm moving both onto the shared reader in io/file_read.h. It takes a size cap, `kMaxDocumentBytes`, and gives back a refusal string. I'll keep the existing message box for every failure. When the refusal is anything other than `kCannotOpenFile`, I'll also print `FileProblem(path, refusal)` to stderr, so a plain missing file stays quiet and a refused one explains itself. For parse failures, the text comes from `FileProblemAt` with the node prefix folded into the problem, so scenes and compositions word damage through one function. I'd rather do this than touch up each local reader, because the mp3 decoder and texture loading are getting the same kind of cap and reporting, and the limits should live in one place.

In `ReadMesh`, the check that fails the whole scene when an index is at or beyond `vertexCount` goes away. The index is stored as read. The expectation is that the device refuses a draw whose indices run past the vertex buffer, so only that mesh goes missing and the rest of the demo still plays. I still need to look at how the draw path hands these counts to the device, to confirm an out-of-range index really ends in a refused draw rather than reading past a buffer. The bounds checks on triangle count and stream length stay as they are.

Tests should cover these cases:
- A file over the cap is refused without being read in full, and its reason appears on stderr.
- A folder is refused with a reason.
- A missing file prints nothing to stderr but still shows the box.
- A damaged scene's box carries the node number and byte offset in the shared format.
- A mesh with an index equal to `vertexCount` now loads.